The test helper that builds the large 3000-row split file writes a notes line with one cell fewer than its times line: the Best Splits column never gets a note cell, so the fixture does not hold "a note in every tenth cell" as its comment says. I want every column, Best Splits included, built the same way and given a matching note cell, so the big-file tests run on a well-formed file.

Today MakeSplitFile builds the title line in a loop over six runs. For each row it writes the split name and a Best Splits time of 1000 + row + seed, then loops over the six runs for their times. The notes string is built only inside that run loop, so it gets six cells while the times line has seven. The Best Splits column is therefore short a note cell and can never carry a note. The loader probably copes with a short line, but the fixture is then testing a slightly malformed file instead of the full-size one it claims to be.

I will run a single loop over columns 0 to 6, with column 0 as Best Splits. Each column gets its time from (row + 1) * (1100 + column * 7 + seed) and its note from (row + column) % 10. That keeps the times and notes lines the same width by construction, and the Best Splits times now follow the same formula as the runs. The seed still shifts every time, so different seeds still give different files. I will write the fixed title line out in full rather than loop over it, and label the LongToTimeString flags ShowPlus and ShortForm. The callers' expectations may depend on the exact text, so they still need a look.